When files are added to the conversion list, the suggested output names carry an "_ipod" tag before the extension, such as "clip_(new)_ipod.mp4". That tag is leftover clutter. It tells the user nothing, since every output is already an .mp4, and it makes names longer and odder than they need to be. The wanted names are just the source stem plus the "(new)" marker, or the numbered "(new_N)" form when the plain name is already taken, for example "clip_(new).mp4". Separately, the format picker shows "General Video formates" and "General Audio formates", which are misspelled and should read "General Video Formats" and "General Audio Formats".

Right now the main window fills the output-name column (column 3) with names like "clip_(new)_ipod.mp4", "xvid_mp3_(new_1)_ipod.mp4" and "audio_only_(new)_ipod.mp4". A name that is already present in config.OutDir() pushes the shown name to the numbered "(new_1)" form. The "_ipod" part is a fixed suffix that the naming code probably appends to every output. It adds nothing now, so I want it gone and the rest of the scheme left as it is: the stem, then "(new)", then ".mp4".

The fix belongs in the code that builds the output name. I do not want to strip "_ipod" after the fact. The collision check has to test the name that is actually shown, so the suffix should be dropped from that shared source. Then the existence probe and the displayed cell cannot drift apart. The main edge case is a collision. The test creates "xvid_mp3_(new).mp4" in the out dir and expects the row to show "xvid_mp3_(new_1).mp4". That would show that the collision check runs against the suffix-free name, not the old "_ipod" one. The drag-and-drop path goes through the same naming, so "h264_aac_(new).mp4" should come out with no special handling. The job record that gets queued probably stores the same output path, so I still need to check whatever reads that path.

In the tests, the pre-existing file, the expected cells for rows 0 to 2, and the dropped row all move to the form without the suffix. For the picker, I fix the two category labels to "General Video Formats" and "General Audio Formats" where they are defined. The picker test's RowOf lookups must use the corrected text, or they will fail to find the rows.